Two benchmark programs each carry their own identical copy of a helper that runs one Say turn without the window. The turn is normalised, a response is selected, and the learn decision is drawn. The copies can drift apart and make results hard to compare. The benchmarks should share one definition.

Right now this benchmark and a second one each define a file-local SayTurn. It copies the text, calls Normalize to get the phrase and word count, then calls engine.SelectResponse with a throwaway learn flag. The two bodies are identical. A third benchmark only includes the silent-host header. I'll move that header to a broader bench support header and put SayTurn there as an inline function in wobbet::bench, next to the silent host. It needs to be inline because the header is included from several translation units. That header then includes conversation_engine.h, normalization.h and cstdint in place of conversation_host.h, since SayTurn needs them directly.

Each benchmark drops its local copy and includes the new header. The third one is only retargeted. Unqualified SayTurn calls should still resolve, provided these files sit in or use wobbet::bench, and I need to check that. Nothing about timing behaviour should change. A clean build of all the benchmarks, with no duplicate symbols or ambiguous calls, is the real check.